The widget tests for the file dialog re-check things that belong to the core: the exact wording of the cancel error ("User selected cancel.") and where it says it comes from. The multi-selection cases also repeat the same setup twice, almost line for line. This makes the tests long, and it means a change to a core message breaks a UI test that isn't about that message. The dialog tests should only pin down what the dialog adds: cancelling throws the cancel exception when asked to, and multi-selection returns every chosen path whole. They should be compact and easy to read.

Today, after SetCancelError(true), the cancel check opens the dialog inside a hand-written try/catch. It fails with QFAIL if nothing is thrown. It then compares e.what() against "User selected cancel." and checks that e.Source() ends with ".cFileDialog". The text and source of FileDialogCancelled are set by the exception type, not by the dialog, so they are probably better covered in a core test. Here, what matters is that ShowOpen() throws that type. QVERIFY_THROWS_EXCEPTION says exactly that in one line. It needs a recent enough Qt, which I still have to confirm the project builds against. I also drop the stray blank line before SetCancelError.

The two multi-selection blocks build a dialog answering with some files, set kAllowMultiSelect, call ShowOpen(), and compare ParseMultiFileName(...).FullPaths() against a hand-written std::vector. The only difference between them is the file list. I turn them into one loop over the two QStringLists: a single file, and files from two different folders. I convert FullPaths() back to a QStringList and compare it with the input. That way the expected value cannot drift from what was fed in. It also keeps the two edge cases that matter: a lone file in a multi-select dialog must still come back as a full path rather than a bare name, and files from different folders must not be forced under a common directory. A shorter path for the single file is fine, since the folder itself isn't what's tested.

The first part of that test stays as it is: it checks the initial folder and the name filter the dialog was asked for. The same approach applies to the other widget tests: keep the control wiring and leave tag text, splitting rules and stored choices to the core tests. The tests should still pin down that cancel throws only when asked, and that paths come back in order and unchanged.